Values, keys or section names that contain a lone carriage return cannot be saved today. The INI writer refuses any text holding a CR, yet the reader does not treat a lone CR as the end of a line. A value can therefore be read that can never be written back. In the script editor this shows up directly: a script whose fields hold such a character cannot be saved unchanged, and the save fails. Text holding a lone CR should be written as it stands and read back identically. A rewrite of what was read should leave the file byte for byte the same. LF, CR LF and NUL should still be refused.

The write path checks every section, key and value with HasBreak, which searches for CR, LF or NUL, and it refuses the write if it finds any of them. The reader splits lines on LF, and a lone CR in the middle of a line stays part of the text. This makes the writer stricter than the reader. Whatever the reader hands back with an embedded CR is rejected on save, so editing such a script always fails. I plan to narrow HasBreak to LF and NUL. LF ends a line, and a CR LF contains an LF, so it is still caught. NUL cuts the text short for anyone treating it as a C string. A key holding '=' and a section holding ']' stay refused as they are now.

The awkward case is a CR at the very end of a value. When the line is read, a trailing CR just before the LF, or a trailing lone CR line end, is consumed as part of the line ending and would be lost. So in ApplyChange, whenever the new line text ends with '\r', I force the line's eol to "\r\n". For example, "end\r" in an LF-terminated file becomes "k=end\r\r\n", and the reader strips only the final CR LF. This has to apply in both of the other places: in the middle of an LF file, and on an unended last line. A new key whose value is a lone CR should come out as "k=\r\r\n". I prefer this to escaping, because escaping would change the file format for every other reader.

The header comment has to say the new rule: LF (and CR LF) and NUL are refused, a lone CR is written as it stands, and a line whose value ends with CR ends with CR LF. In the existing refusal test, "v\rx" must move out of the refusal list. I will replace it with "v\r\n", which still has to fail.

The new test should cover a CR inside a value, a trailing CR on an LF line, a trailing CR on an unended last line, a value that is only a CR, and a CR inside both a key and a section name. For each one it should check the exact bytes in the file. It should then clear the cache, read the value back, and expect it to match what was written. Writing that read-back value a second time must leave the file unchanged. An editor-level test that loads a fixture with lone CRs and saves it unmodified would confirm the whole round trip.